The settings page tests only try a short, NUL-terminated hostile image version. A controller report's image version is a 16-byte field that can be filled completely with no terminating NUL. The page should still show exactly those 16 characters, HTML-escaped, and nothing past them. The test should pin this case down.

At present `kHostileVersion` is eleven bytes, so whatever `hostile_machine` writes into the report's image version always ends with a NUL inside the field. The test therefore never reaches the case where the field is full. Code that reads the version as an ordinary C string could run past the 16 bytes, and this test would still pass. I am making the constant exactly 16 bytes by appending "12345" after the existing markup, quotes, ampersand and backslash. The markup still checks the escaping, and the trailing digits show directly whether the end of the field is cut off or overrun. The expected cell text then has to end in `\12345` followed immediately by `</td>`, which fixes both limits at once. The rendering path for the version probably needs a look to confirm it is bounded by the field size and does not depend on finding a NUL.

Alongside this, the change handler now copies the library's refusal message into its own `refusal_error` buffer instead of keeping a pointer to it. An empty string now means the library's record supplies the reason, where before that meant a null pointer. So `failed` tests the first byte, and the `Change` initializer starts the field empty.